Some of the payment-status code and its tests do not match the project's formatting rules. Long string literals, argument lists and include order are laid out by hand, and some lines run too long. Bring these files into line with the formatter so that running it later changes nothing and real changes stay easy to review.

In the test helper `liquidacion` of `BaseEstadoPagos`, the SQL insert into LIQUIDACIONES sits on the same line as `base.exec(QStringLiteral(`. Its continuation lines are aligned under that opening, and its first line runs past the column limit the formatter enforces. The query is correct. Only the layout is off. I break after `QStringLiteral(` and indent the three literal pieces as one block. The SQL text, the bound names (`id`, `pago`, `periodo`, `desde`, `hasta`) and the empty-period-to-null handling stay exactly as they are. I do not join the literal into a single string or move the query into a constant, because that would be a real edit and not formatting.

The same pass touches other files. It rewraps the `Condicion` initialisers and the lambda arguments in the detail fillers, and it reflows the test data rows and long expressions. It also fixes the include order, which now puts `udatos.h` before `uprincipal.h`. No behaviour changes, so no new test is needed. The existing payment-status tests should still pass unchanged, and running the formatter again should produce no further edits.